A tall web page capture records three diagnostic events per tile, and every one of them is handed to the log sink and written to the stored latest report. The stored report should be updated right away when the capture enters a new stage, and otherwise only at a steady pace. It should never lag behind the current stage. The last report stored, whether the capture completes or fails, must be the whole report.

Right now `WebCaptureDiagnostic::record` calls `deliver()` after every event. On a page of hundreds of tiles that means a sink call and a file replace for each scroll, snapshot start and snapshot tile. I want to deliver only when one of these holds: it is the first event, the phase differs from the last delivered one, the stage is `completed`, or `deliveryInterval` has passed. A clock that went backwards should count as time passed. For pacing, scroll, snapshotStart and snapshotTile count as a single phase, so tiles don't defeat the throttle. Failures still go through deliver at once. Any new phase hands over immediately, so a crash never leaves the stored file behind the current phase.

`storeLatest` should also tell `replaceState` whether the report is final, meaning it failed or ends in `completed`. That way only the final write gets whatever extra durability that flag gives, and this probably needs a check in the directory helper. The storage test here should pin that both an intermediate report and the final one are stored whole, byte for byte equal to `text()`, and that the logs folder still holds only the one latest file.